The window test programs each run in a fresh temporary folder, but the favourites window now falls back to writing config.ini under $XDG_CONFIG_HOME/paritas/ when the current folder holds none. A test run could then read or overwrite the user's real settings, or share them between test programs. Each test program should keep its settings inside its own temporary folder.

Today the shared test helper's WorkingFolder creates a temporary folder from a pattern and stores it in path. It is probably also made the current folder, and the helper removes it when the program ends. That was enough while config.ini lived only in the current folder. Settings now go to the XDG config folder when no config.ini sits where the program starts. So a window test that starts without one would write into whatever XDG_CONFIG_HOME the environment gives, or into the user's default config folder. That folder belongs to the user and is the same for every test program.

The fix is to set XDG_CONFIG_HOME from inside WorkingFolder, right after path is known, to a subfolder "xdg-config" of the temporary folder. I overwrite any existing value. Because the folder lies inside the temporary folder, it goes away with it. The header comment needs to name both places. Tests that care, such as the config window tests, set their own value per test, which overrides this default. A test should check that the first start writes config.ini under the XDG folder and not in the current one.